With a space-check interval set, the B-tree's free-disk-space check is keyed to the record count. When stores only replace values, the count sits on a multiple of the interval and the volume is asked about at every store. I want one query per interval of stores, and a full disk must still be reported on the very next store.

Right now TreeCore::CheckEnoughSpace returns early unless recordCount % enoughSpaceCheckInterval is 0. An upsert that replaces a value probably leaves recordCount unchanged. So once the count lands on a multiple of the interval, every replacing store asks the system for the available space. That can be far more often than the interval intends. The fix is to count stores, not records. I'll add a mutable countdown, storesUntilSpaceCheck, on the core, starting at 0 so the first store checks. Each store decrements it while it is positive and returns. When it hits zero we query the space, then reset it to interval − 1. The reset comes after the throw, so a full disk leaves the countdown at zero and is asked about again at the next store. An interval of 0 still disables the check.

SetEnoughSpaceCheckInterval also has to zero the countdown, or a stale count from the old interval would carry over. A test should hook the available-space query and set the interval to 10. It then does 10 inserts and 100 replacements of one key, and expects 11 queries (stores 1, 11, …, 101). Then it sets available space to 0 and expects two consecutive stores to both throw BTreeNotEnoughDiskSpaceException, with the query count reaching 13.